The analysis pane's tests check the list control's own bookkeeping, not what its view shows. A cell could hold the right text or icon index while the view paints something else, and the tests would still pass. The double-click test also emits the list's signal directly. If a real double click never reached the pane, or reported the wrong row or column, nothing would catch it. I want these tests to read text and icons as the view gets them, and to drive a double click with real mouse input. They should confirm which cell it reports and that the pane's double-click signal follows.

Today the analysis pane tests ask `ReportListCtrl` directly, through `GetItemCount`, `GetItemText`, `GetItemImage` and `GetItemData`. The list's model currently answers `data()` by calling back into the list, so those getters and the view agree by construction. That model is becoming a real model that owns rows, headings and images. Once it does, the getters no longer prove that the view sees the same thing. The tests should read through `model()` instead: `rowCount()` for the count, plus helpers `ShownText` and `ShownIcon` that fetch the display and decoration data the view paints. The history pane tests need the same helpers, so they belong in the shared fixture code and not in this test.

The first candidate test checks only part of the two rows. It reads all three columns of row 0 but only the rate of row 1, and only row 0's icon. I want every cell that matters in both rows: "D16", "120" and "61" in the first, "Q4", "40" and "56" in the second, and icon 0 on both while Black is to move. After `engine.nextColor = 1`, both rows should show icon 1. Checking only row 1 would miss a refresh that rewrites some rows and not others. The item data still has to equal 0. That value now lives in the model, so the test casts `list.model()` to `StoredReportListModel` and calls its `GetItemData`. That is a little clumsy, but it states plainly where the data is kept. After one candidate is cleared, the shrink case checks `rowCount()` of 1 and the "4,4" text through the view path. The negative-rate test does the same for its two "-" cells. The end of the gauge test checks `rowCount()` of 0.

The double-click test is the weakest one. Emitting `cellDoubleClicked(0, 0)` by hand only proves that something connected to that signal forwards it. It says nothing about whether the view turns a mouse double click into a row and column. I want real input on the viewport, delivered in the order a window system sends it: a full click, then a press, the double-click event and a release. `QTest::mouseDClick` on its own does not match that order. A handler that reacts to both press and double click could fire twice and go unnoticed.

To aim the clicks, the pane has to be shown. I resize it to 240 by 160, show it, and wait with `qWaitForWindowExposed`. Without that wait, `visualRect` of the cell can be empty or wrong. I click the centre of row 0, column 1, not column 0. That way a mixed-up column or a hard-coded 0 shows up in the reported arguments.

A spy on the list's `ItemDoubleClicked` should record exactly one emission, carrying row 0 and column 1. Exactly one also rules out the extra press counting as a second double click. The Return key is still sent to the list. The pane's `AnalysisDblClk` spy should then reach 2, one from the mouse and one from the key.

This tests behaviour, so the pane code should not need to change. It does rely on `ReportListCtrl` exposing `ItemDoubleClicked` with row and column arguments, on the new model type, and on the shared helpers. Those need to be in place alongside this.